The core can't yet place a popup-style window sensibly or dismiss it on its own. It knows only the single monitor a window sits on and the window's logical size. It needs three more things: every monitor's full rectangle in physical pixels, a window's outer size including its frame in physical pixels, and a way to hear when a window stops being the active one, including when it is hidden.

Today the shell interface gives the core dataDirectory, window lookup, and a few window operations: setLogicalSize, setPhysicalPosition and currentMonitor. To clamp a window inside the desktop, the core has to compare the window's outer size against all monitors, in one unit. So I'm adding monitors() on the shell, returning the existing Monitor struct, and physicalOuterSize() on Window, returning a small width/height struct. Reusing Monitor for a size would be misleading, since it carries position and scale. In Qt, the outer size comes from frameGeometry scaled by the screen's devicePixelRatio, with the ratio falling back to the widget's own when there is no screen. The result is rounded with lround. monitors() reuses monitorOf, so rectangles match currentMonitor.

For focus loss I'm storing a single std::function per window, replaced on each set, rather than a signal list, because the interface promises one handler per window. The Qt window fires it from changeEvent on ActivationChange when it is no longer the active window. Focus moving within the web view must not trigger it. The virtual shell needs the same three members, probably. Tests should pin down that the handler fires on deactivation and on hide, that a second handler replaces the first, and that the sizes come back in physical pixels on scaled screens.